Selecting a line by number in a rich text box can stall on very long documents, because it lays the whole text out first. It should return on documents taller than the layout height limit. Its selection should match what the box reports as that line's start and length.

SelectLine calls documentLayout()->documentSize() to lay the whole document out. It then walks every QTextBlock, adding up each layout's lineCount() until it reaches the asked line, and uses that QTextLine's textStart and textLength, capped at the paragraph end. On a document taller than the height the layout reaches, laying out everything is exactly what must not happen, and the block walk is probably wrong anyway once a long paragraph is split into several blocks. A block boundary is then not a paragraph end in the user's text, so lines and positions drift.

Rather than patch this walk, I'll ask the box itself: lineIndex(line) for the start and lineLength(start) for the length. Line counting, the height limit and the split paragraphs then have one owner, and SelectLine agrees with the other line queries. A negative line is still refused early. A line past the end or out of reach is reported by lineIndex as a negative start, and SelectLine returns false for it. lineLength must keep leaving the paragraph end out of the selection, as the old cap did. A test should select lines in a document past the height limit and check that the call returns. It should also check that the selection equals lineIndex and lineLength for the same line.